When a Flash movie plays in the embedded player, the app has no record of which other files the movie loads at run time, such as sub-movies, XML or images. Only the files named inside the movie are known. So saving a page's or the cache's movies "with everything they need" misses whatever the movie asks for while it plays. The app should notice each extra file the currently shown movie requests, whether the request succeeded or failed, and add it to that movie's needs. The player's own files must not be counted.

At present `TPlayerSchemeHandler::Relay` hands the fetch to `pool_` and, when it is answered, replies to the pending job and emits `Served(url, failed)`. If the pool refuses the fetch, it fails the job with `RequestDenied` and emits `Served(url, true)`. `Served` speaks in player URLs and covers every request, including the Ruffle runtime's own files. A listener cannot tell which requests came from the movie. It also cannot tell whether they belong to the movie now on screen or to one that was replaced while a fetch was still running.

I am adding a second signal, `MovieAsked(location, failed)`, that carries the resolved `location` (a web address or a local path) instead of the player URL. It fires only when the source kind is not `RuffleFile`, and only when `source.movie` still equals `addresses_.CurrentMovie()` at the moment the answer arrives. I check the current movie at emit time, not at submit time, so a slow fetch that finishes after the user switches movies is not credited to the new one. I wrap this in one `asked` lambda so the answered path and the refused path behave the same, each calling it right after `Served`.

Other pieces need work too. `TShockwaveFlash` forwards the signal, and the main form passes it to the web page controller only while the web page is active. The rows gain `needs` and `cachedFrom`, and the cache save path consumes those needs.

Tests should check that a `RuffleFile` request never emits `MovieAsked`. A refused submit should emit it with `failed` true. An answer that arrives after the current movie has changed should not emit it.